Opening a recordset on a SELECT TOP n … ORDER BY query is slow on large tables. It ranks every matching row to honour Jet's rule that rows tying the n-th are also returned. This hurts callers that only want to know whether anything exists, such as the movement check that today counts every movement. TOP n with an order should read about n rows when no ties reach past row n. It must still return exactly the same rows as before, ties included.

Right now openRecordset prepares t.sql and hands the unstepped statement to RecordsetCore::stream or hold, which step it themselves. For TOP n with an order, t.sql applies rank() over all rows and keeps rank <= n, so SQLite reads the whole input. The translator now also produces boundedSql and top. That query ranks only the first n+1 rows in order and carries count(*) OVER () as an extra column after the result columns. If that count is at most n, the bounded rows are the true answer. If it is above n, ties may run past row n+1 and only the full query is correct. So the decision needs the first row before choosing, and I put it in a local helper that prepares the bounded statement, steps it once, and reads the count at index columns.size(). If there is no row, or the count is at most top, it keeps that statement. Otherwise it finalizes it and prepares and steps t.sql.

Because the statement arrives already stepped, stream and hold must take rowReady instead of stepping first. stream finalizes at once when there is no row, and hold loops starting from rowReady. An empty boundedSql, meaning no TOP or no order, falls straight to t.sql. Tests should pin down the bounded SQL text, including LIMIT n+1. Probably a recordset test is also needed for ties beyond n, which must fall back and return every tying row.